When two countries claim the local player's throne, nothing asks the player which claimant to back. Computer-run countries go to war by command, but the human never sees a choice. The screen should open the succession choice at once, with no icon and no deadline, and wait until the player picks.

Today CCountry::ClaimSuccessionWar only acts for computer-run countries on the master machine. The base idler has no hook for a succession claim, so the human's throne claim gets no dialog. Its comment already says the local player chooses the side. I want a virtual OnSuccessionClaim on the base idler that does nothing by default, so no war begins without a screen. The in-game idler overrides it to open the choice dialog immediately. It should not go through AddDiploIcon, because that path parks dialogs behind icons or deletes them unanswered. The claimants are passed in ranked order.

The answer dialogs now live in the diplomacy and loan dialog headers. Proposal dialogs are created from one shared set of inputs: the GUI, the set, the session and the screen height. So I add an AnswerContext method and forward-declare SAnswerContext in the header. A test should check that one dialog is shown with no icon and that it stays through idle ticks, since it has no deadline.